The Pairs tab is too tall for small screens. It stacks the pairs table above the triples table, so showing eight rows of each makes the window taller than a small display allows. The tables should share the tab's full height so the window stays short enough to fit, and the heat map should still take up the spare width.

Right now PairsView makes a vertical QSplitter called `tables` that holds the pairs and triples PairTablePane widgets, with collapsing turned off. That splitter then becomes the first child of a horizontal splitter, and the heat map panel is the second child with stretch factor 1. Because the two tables sit one above the other, the tab's minimum height is roughly twice one table's height. With eight visible rows each, that pushes the window past what a small screen can show. Tuning row heights or shrinking the tables would only trim the size. The real fix is to stop stacking them.

So I drop the vertical splitter and give both panes directly to one horizontal splitter, created first so the panes can be parented to it. Each pane then gets the whole tab height. The map becomes index 2, so the stretch factor has to move from index 1 to index 2. Otherwise the triples table, not the map, would take the extra width. The tab gets wider, and I should check that it still fits narrow screens. A layout test should pin down that the splitter has three children in the order pairs, triples, map, and that only the map stretches.